The GUI coverage view colours density with its own teal-to-yellow scheme, and the batch runner's coverage picture uses a different one. The two should look the same, so a density reads identically on screen and in the exported picture. The same holds for the colour of cells without returns.

Right now the coverage canvas works out its own ramp top. That top is twice the larger of the target and the mean density of the covered cells. It then colours each cell with density_colour from the colour maps: crimson for no points, reds on a log scale below the target, and a teal-to-yellow ramp above it. Returns off the footprint get the same colour at alpha 110. The batch runner's picture has its own mapping, so the two disagree. Rather than keep two palettes in step, I'll have the canvas call the picture's coverage_scale_top and coverage_colour, which take the covered flag and so handle off-model cells too. Then density_colour, its constants and its test are dead, and I delete them.

The legend has to follow. Its target marker sits at target/top on a linear scale now, not at a fixed 0.4 share of the bar. The gap key also comes from coverage_colour, and the box grows. In the views test, the gap pixel should equal coverage_colour(0.0, true, …), whatever the target. The reddish threshold also needs loosening, because the new reds are probably darker.